When a resumed download's answer ends before it reaches the cached bytes it should be checked against, the cache treats the file as changed. It drops the cached version and fails. A short answer proves nothing about the file. It should count as a transient, retryable error, and valid cached data should be kept.

In DownloadStep, after a GET completes, the end offset is m_bodyStart plus m_receivedInThisGet. If m_proofLeft is still above zero, the answer stopped before all the held bytes it was meant to match had arrived. Today that case calls DropChangedVersion and throws kFileChangedText. The comment reads it as a shorter file than theirs. That reading is not sound: the answer may simply have been cut, or the held bytes may have gone in the meantime. Nothing from this answer was kept, so asking again may show those bytes. I will throw net::EHttpClientError with HttpErrorKind::Transient and the kMisstated prefix instead. Probably the retry logic around the attempt loop then repeats the request, though that still needs a look. The cache is left untouched.

A real change is still detected later. When the comparison fails, the worker reports kChanged. That can now happen during Open, because it may retry and compare before it returns. So the MisstatedAnswer test has to capture an error from Open as well as from a read. It should check that the error ends with kChanged and that nothing was read. It should check the stale-cache read only when a worker exists.